Two problems come from sending meta-key combinations to the remote host. After a combination such as a modifier-plus-click or modifier-plus-key, the modifiers stay held on the remote side, so whatever the user types next turns into remote shortcuts. Also, reading the framebuffer size means reading engine fields that the session thread writes, so width and height can come from different updates. The modifiers should be released along with the combination, and the size should come from a consistent source.

Right now, for a click combination, sendMetaKey in TVncInput sends a pointer event with the bean's meta flags and buttons, then a button-up pointer event that still carries the flags, with the last argument (the button-up flag) set to false. For a key combination it sends key-down and key-up, both with the meta flags. It looks like the engine only lets the modifiers go on a button-up pointer event, or on a key-up sent without modifiers. So the release I send never clears them, and they stay down. My fix is to mark the second pointer event as a button-up by passing true, and to send the key release with meta flags 0 so the engine releases the modifiers after the key. I should check the engine code to confirm it really behaves this way.

For the size, ProtoInputSink::framebufferWidth and framebufferHeight read rfb->framebufferWidth and rfb->framebufferHeight directly, and the session thread writes those fields. I will add an optional size source that returns width and height as one pair. Both getters use it when it is set and fall back to the engine fields when it is not. The header needs the member and a setter. Tests should check that after a combination the final event releases the modifiers, and that the configured size source wins over the engine fields.